The history test fixture and tests carry setup and boilerplate they probably do not need: a constructor that creates the data and game folders, an error-forwarding dance in the price-saving helper, and a separate test and snapshot list for checks that fit existing tests. I want them leaner without losing what they check.

Today the fixture constructor calls QDir().mkpath on both data and game. savePrice loads the file, sets the price, and calls SaveDocumentKept with a local reason string. It then copies that string into error when a caller passed one, and returns the result. The copy adds nothing. I can hand SaveDocumentKept either the caller's pointer or a local ignored string. That keeps the pointer non-null in case SaveDocumentKept writes to it unconditionally.

Dropping the constructor is only right if MakeFile creates parent folders and HistoryStore makes its own data folder on open. I still need to check both, or every test breaks. In the other test file, the "same bytes records nothing" check becomes a second savePrice in the main save test. Batch restore compares against SofaBytes(i + 1) instead of a captured list. The deleted test also checked that turning history off through another store stops recording. I need to check whether other tests cover that. The test suite must still pass unchanged in meaning.